The pairing agent answers BlueZ's questions about any device on any adapter. On a machine with a second adapter, pairing requests for that adapter's devices reach our users and get answered as if they were ours. The agent should refuse questions about devices outside the driver's own adapter with org.bluez.Error.Rejected, and leave the user out of it.

Today the BluezAgent takes only the bus connection and the AgentQuestions, so it cannot tell one adapter's device path from another's. A question from the daemon such as RequestPinCode goes straight to the questions no matter which adapter owns the device. The agent has no notion of "our adapter", and it should not get one: which adapter the driver uses is decided elsewhere, and in BluezPairingTest the DbusAdapterClient can already say whether a path is one of its devices through DeviceAt. So I'll hand the agent a predicate, OurDevice, in its constructor and keep it as our_device_. Each device-bearing question gets checked against it, and a device that fails is rejected the same way a caller other than the daemon already is. I'll also update the class comment to list that case.

Every construction site has to change. The pairing test passes a lambda over the adapter client's DeviceAt. The agent test passes a simple check that the path starts with the hci0 device prefix. A new agent test should add hci1 with a device, ask RequestPinCode for that device, and expect org.bluez.Error.Rejected with questions_.typing left empty.